Bill header and detail tables can currently hold two rows with the same non-empty intno, so a document number can be duplicated. Non-empty intno values should be unique in both tables, while rows with an empty intno stay allowed. Lookups of bill headers by customer name are also slow and should be faster.

In createSchema, the index script built for the header table (%1, h) and the detail table (%2, d) creates only plain indexes: on intno, billdate and customerid for the header, and on intno, mainintno, billdate, customerid, spintno and sphh for the detail. None of these is unique, so nothing stops a second row with the same intno. An empty intno is probably used for rows that have no number yet. A plain unique index on intno would reject a second such row, so I use partial unique indexes with WHERE intno<>'' and leave the existing non-unique ix_ indexes alone. I also add a plain index on the header's customername to speed up name lookups.

The CREATE UNIQUE INDEX will fail if a database already holds duplicate non-empty intno values. Whether this script also runs against existing databases, and whether it needs a cleanup or migration step first, still needs a look. Tests should check three things: inserting two rows with the same non-empty intno fails in each table, two rows with empty intno both succeed, and the customername index exists.